Today every PDF or CSV export proposes applicationDir/export/record-<timestamp> as its target, whatever record is exported and wherever the user saved last time. The proposed target should start in the folder of the last export and be named after the record's name and trip ID. Names should stay valid on Windows and network shares, and no earlier export should be silently overwritten.

Right now the export dialog fills pathEdit with CExportRange::defaultTargetPath, which is a timestamped record-yyyyMMddhhmmss file under applicationDir/export. Users who export many trips have to retype both the folder and a meaningful name every time. I want the header of CExportRange to declare one static helper. It takes the remembered folder and the record, joins the trimmed record name and wayId with "_" (dropping an empty part), and falls back to the default folder when the remembered one is empty or no longer a directory. With neither name nor ID it keeps the default file name. Characters below 0x20 and any of \/:*?"<>| become "_". The base is cut so that its encoded bytes fit in 255, leaving room for "-NN" and the suffix, and it must never split a surrogate pair. Then "-2", "-3", ... go before the suffix until the name is free.

I'm keeping this in the core class rather than the dialog so that it can be tested without the GUI. The dialog then has to remember the absolute folder after a successful write, under a config key. run and runCsv get an optional out-parameter for the written path. Tests should pin down the trip-ID-only name, sanitising of "dock:B/2", the folder being reused and the -2/-3 numbering.